The lite download reads several short replies before its first block: the identity, the memory code, the pointer, the rate, the channel and the pulses-per-revolution code. Nothing pins down what happens when one of those replies is garbled, cut short or wrong. The lite download should catch a single line fault in any of them, read that reply again, and still store exactly the unit's recording. It should also keep the same record of the unit that the flash download keeps. Otherwise a noisy cable could quietly mislabel a recording or change its scaling.

The flash download turns the unit's identity reply into a `UnitIdentity` with `identity_from(reply, pulses_per_rev)`. That helper sits in the anonymous namespace next to `kWatchdogInterval_ms`, `kMaxRetries` and the other constants, so nothing outside that file can call it. The lite download needs the same record: unit type, identity word, distance factor and pulses per rev. Giving it its own copy would let the two drift apart. So I will move `identity_from` out of the anonymous namespace and declare it in the download header beside `store_and_decode`, with a comment saying it takes the pulses code, 1 or 2. The constants stay file-local, so the namespace now opens just after the function.

The point of the work is a test that each header reply survives one fault. I will use `testing::ReplyFaultLine` on the bench's port and give it one fault per case: a noise byte in the handshake's identity, a flipped bit in a second identity read, a flipped bit in the pointer reply, a dropped rate reply, a channel replaced with 0, and a pulses code replaced with 1. The last case needs care because 1 is a valid code, so only the retry logic can tell it from the real value. Whether the lite path already checks that reply well enough still needs a look.

For every case the recording must be the unit's own. `LiteBench(1000, 1, 20)` gives 500 samples of channel 1 in 6000 raw bytes, and the test sets config byte 14 to 2. The test expects the outcome to be Complete, the host message "Processed 5940 bytes of Data", and exactly one fault fired. It checks that the raw bytes at offsets 5 and 6 of each 12-byte record follow the bench pattern and that the sample rate is 20. It also checks that the stored unit has identity word 0x1234, distance factor 1000 and pulses per rev 2. Finally it checks that the unit has no pending output, so no retry leaves stray bytes queued.

I use `SCOPED_TRACE` and a fresh bench for each case, so a failure names its fault and no state carries over between cases.